Painting with the rub-through, clone and aligned-clone colour sources falls back to plotting every pixel of a span one at a time. Spans from these sources should go through the same whole-row compositing that other paths get, with byte-identical results, so clone painting stops being much slower on long runs.

Today the header declares only per-pixel plot functions for the clone sources: ClonePlot_RubThrough, ClonePlot_Clone and ClonePlot_CloneAligned each take one (x, y) and a PlotColor. The pipeline's span forms have whole-row paths, but for colour sources 2 to 5 they have nothing to call per row, so every span degrades to one plot call per pixel. I want row forms that match the ColorRowFn signature. Each one fills count layer pixels when the sample lands on whole cache pixels in a contiguous run, fills doubles otherwise, and returns COLOR_ROW_NONE when it cannot help. Prepare registers them next to the plot functions, because registering a plot function drops the row form. I am not reworking PlotKernel.

The edge cases are rows outside the cache, which read as 0, and a negative or clipped x. Fractional or non-contiguous sample positions have to take the doubles route. Rub-through should decline unless the edit set is RGBA or RGB. A test should pin that the bytes match per-pixel plotting across integer and fractional offsets and across the cache edges.